The header for the numeric repairs promises things the repairs do not deliver. The face boundary and circle angle repairs are documented as "never failing," but any repair can be handed an entity of the wrong class or packet indices that no longer fit. The trimming repairs can also meet a cons or curve that is missing or has no segments. Callers need documentation that says when each repair fails and that a failed repair leaves the entity untouched.

The header currently says fix_face_cons_parameters and fix_circle_angles never fail. The note at the top says what the repairs recompute and that none of them reads the packet's doubles or the log. That is wrong for the guard paths. A repair given an entity of another class, or indices past the entity's boundaries, pieces or surface pairs, has to fail. A trimming repair also cannot clamp when the trimmed cons or its curve cannot be found or has no segments, because then there is no range to clamp into. I state these shared conditions once, in the file comment, rather than repeating them on every declaration. The references header gets the matching sentence about wrong classes and stale indices, so both headers read alike. For fix_face_cons_parameters I drop "Never fails" but keep the rule that a collapsed piece takes the whole range. For fix_circle_angles I say instead that it succeeds even when the arc stays empty, since that is the one case a reader might expect to fail.

The tests should pin down every failure path and check that the entity is unchanged afterwards. The cases are a wrong-class entity, out-of-range indices, a cons without segments, and a cons on a curve without segments. Since mark_unchanged goes away, the fixture should probably read its entities from text so that changed() starts false. The tests should also cover the success cases: a collapsed face piece, a collapsed top curve that fails, and an empty arc that still succeeds.